The tuning engine sometimes reads a bright tone an octave or more low. This happens with steady sawtooth and square waves, where the period falls between two whole sample lags. The autocorrelation peak at two or three periods can then look higher than the true one-period peak, and the detector picks the longer lag. Pitch detection should find the true period for steady bright tones, band-limited sawtooths and weak-fundamental tones across roughly 70..700 Hz. It must also avoid reading an octave up on tones with a strong second harmonic.

Today findLagPeak scans minLag..maxLag-1 and keeps the lag with the highest raw autocorrelation value among local peaks. It then walks forward from minLag and takes the first local peak whose raw value reaches LAG_PEAK_TOLERANCE (0.998) of that best value. That tolerance assumed the multiples beat the one-period peak only by a hair, from slow window decay at large frame sizes. For a bright tone the one-period peak is sharp, though. When the true period sits between two integer lags, the sampled value at that peak can fall well below the top. Meanwhile a multiple happens to be sampled near its crest. A raw comparison at 0.998 then rejects the real period.

I'll compare estimated peak heights instead of sampled values. For each local peak I fit a parabola through it and its two neighbours and use the vertex height: at plus slope²/(8·(2·at − before − after)). A local peak already has a[m] > a[m−1] and a[m] ≥ a[m+1], so the denominator is positive and the parabola opens downward. I also require a[m] > 0, so negative bumps don't count. With estimates in hand, a looser share works: the shortest lag whose estimate reaches LAG_PEAK_SHARE of the highest one is taken. I'm setting it to 0.9, which sits inside the range the constant's comment gives as reading right (0.7..0.97). Raising the old tolerance threshold alone would not fix sharp peaks, and pushing it far down invites octave-up errors from a strong second harmonic. peakValue still reports the raw a[m], not the interpolated height, because downstream probably expects an actual sample. If nothing qualifies, the function returns 0 and leaves peakValue untouched.

LAG_PEAK_TOLERANCE is replaced in the constants header, so any other user of it needs a check. Tests should cover steady sawtooth, square, band-limited sawtooth and weak-fundamental tones across 70..700 Hz at non-integer periods, and a strong-second-harmonic tone that must not read an octave up.